Web pages (WebKit engine pages) can only be shown inside the game's own window today. We also want to show them somewhere else, for instance on a banner's landing stage drawn over another application's widgets. The page stack should work with any host that can hold native widgets, not only the game window, so these placements share one mechanism.

Right now WebViewStack stores a GameWindow pointer. attach() takes a GameWindow, window() returns one, and the stack leans on the window's overlay, viewport, native-widget add/remove and startFrames to place its pages. That is the only thing that ties the stack to the game window. A banner host that wants pages on its own stage can't use it without pretending to be a GameWindow. I'll pull the calls the stack needs (addNativeWidget, removeNativeWidget, overlay, viewport, startFrames) into a small NativeWidgetHost interface. GameWindow will implement it by marking those members override and giving it a virtual destructor. The stack then takes and stores a host pointer. I'm choosing this over templating the stack or passing separate callbacks because the stack is a single shared object holding a raw pointer, and one interface keeps attach(nullptr) meaning what it means now.

The engine file needs its include changed to the new header, and the stack's source file just drops its GameWindow include. The forward declaration of GameWindow can go. The Compositor also needs an option to skip its black fill, so the host's own widgets still show where a window draws nothing. Tests should check three things. Attaching a non-GameWindow host places pages through its overlay. attach(nullptr) still drops every page. Re-attaching the same host does nothing.